While the intro video plays at startup, the loader's worker threads sit idle, and afterwards the loading sequence still reads and decodes every figure-animation mesh from Data/Pack12.gzp on the spot. That work should happen during the intro, so the loading screen is shorter. The meshes must still land in their usual slots from 2000 upward, in list order. If Fig_Anims.txt changes between the early read and the real load, the load must follow the list as it is now.

Today LadeFigAnims reads the [Load_Fig_Anim] section of the list and builds a Vorlader over Data/Pack12.gzp for those names. It then takes each decoded mesh in order with Nimm(i), and falls back to MitEntpackterDatei when nothing is ready. All of this starts only when the loading sequence reaches that step, long after the intro has finished. To use the intro's idle time, I split the list reading into a helper. I add an entry point that reads the list and starts a Vorlader early, told to decode all of them ahead rather than a few, and stores it with the list it was built for. LadeFigAnims then takes what was stored and uses it only if its list equals the list read now. Otherwise it builds a fresh Vorlader.

I prefer comparing lists over trusting the early read blindly. The startup code and the loading sequence name the same file through one shared constant, but the file can change on disk in between. The stored state is exchanged out on each load, so a second load never reuses stale data. I also need a way to drop it on a fresh program start.

The test should pin down two cases. In the first, an early read followed by a load with the same list puts the meshes in slots 2000 onward in list order (f2, f0, f1). Each slot's mesh handle must be larger than the one before it, showing they were made in list order. In the second, an early read is followed by a rewrite of the list, and the load uses the new list (f1, f2). No message boxes should appear in either case.